There is no way today to mark a directory as in use by a running process so that a second process picks another name. The marker has to disappear on its own when the holder exits, even when it is killed. A marker left behind by a dead process must be claimable by the next one.

The shared part of the file layer has the platform-independent pieces, such as write_file. It is where the move operations and destructor of the new lock owner belong. The POSIX and Windows sources each supply create, lock_existing and release. On POSIX the lock is an flock on the open descriptor. On Windows it is the unshared handle opened with delete-on-close. Since release() differs per platform, the common code only has to hand the handle across and call release() at the right moments. The move constructor leaves the source holding no_native_file() with state kTaken, which matches what the header promises for a moved-from owner. Move assignment first calls release() on its own lock, so the old file is deleted and let go rather than leaked. It guards against self-assignment. The destructor just calls release(), which does nothing on an empty handle.

The file must not be copyable, or two owners would release one lock. The test should check that moving keeps the lock held and that others still see kTaken. It should also check that the file name is gone once the moved-to owner goes out of scope, and that a leftover file with no holder can be taken over with lock_existing.